The admin tool stores a real-site IP under whatever text the form sent. An IPv6 address can be written in many equivalent ways, such as 2001:db8::5 or 2001:0db8:0:0:0:0:0:5, so the same address can be registered twice under different spellings. A section can also be kept under a spelling the filter never looks up. Removing or looking up an IP can miss the section because the text differs. Every spelling of one address should name the single section the filter finds, when adding, removing and looking up alike.

Today DoAddIp takes the raw newIP field and uses it directly. It checks that the text is storable with IsStorableSectionName, tests for an existing section with GetSection, and calls AddSection with it. DoRemoveIp likewise passes the raw IPList text to GetSection and RemoveByName. Section names are compared as text, so two notations of one IPv6 address are two different names. The duplicate check then misses, and a remove sent with another notation finds a null section and quietly reports success.

I want one canonical section name per address, taken from config/ip_address.h by AddressSectionName. The filter looks sections up by that same name. I normalise before the storable check, because the name actually stored is what has to be storable, not the raw input. The empty-field check stays on the raw text. DoRemoveIp normalises the same way and keeps its HasVirtualHost refusal and the IsNull guard before RemoveByName.

This can't be fixed in these two handlers alone. SectionLookup::Ip has to apply AddressSectionName too, or pages would fail to find sections stored under the canonical name. Pages that echo the IP should show one display notation through AddressDisplayText, so they go through an IpField helper. Tests should pin down three things. Adding 2001:db8::5 and then 2001:0db8::0005 is refused as already registered. Removing under a different spelling removes the section. IPv4 input still round-trips unchanged, which probably depends on how AddressSectionName treats non-IPv6 text and should be checked.